Game pads can't play the game today. Only the keyboard feeds the runtime's key state, so a player with a controller has no way to move or fight. Pad buttons and sticks should drive the same keys the game already reads, through both the press counters and the held state. A key should stay down while the keyboard or any pad still holds it. A press should count once when the key first goes down from any source, not once per source. Losing focus, flushing input and resetting for tests should clear pad holds the way they clear keyboard holds.

The input state has a per-code `held` flag and a wrapping 8-bit `presses` counter. `press` returns early if the code is already held, and otherwise bumps the counter and sets the flag. `isKeyDown` reads only `held`. A pad is a second source of the same keys, and I want two pads, or a pad plus the keyboard, holding the same key not to release it when one of them lets go. A single boolean can't express that, so I'm adding a per-code count of pad holds, capped at 255. Keyboard holding stays a boolean because the keyboard already dedups its own repeats. A key is held if the keyboard holds it or the pad count is above zero.

Press counting has to be shared. The keyboard path keeps its own early return on `held`, but it bumps `presses` only when nothing held the key. The pad-down path bumps only under the same condition, then increments its count. Pad-up decrements only when the count is above zero, so a stray release from a pad that was added late, or from a cleared state, can't underflow. The keyboard release path is not touched here, and it probably just clears `held`, which is fine because pads keep the key down on their own. `flushInput` and `onFocusLost` must zero the pad counts too, or a key could stick down. `resetInput` should also reset the pad module, since pads keep their own state elsewhere. The header needs the two new entry points, and the headless platform needs scripted pad events to test them.

Tests should pin down several cases. Keyboard down, then pad down, then keyboard up leaves the key held, and `keyPresses` counts one. Two pads holding need both releases. A pad release with no hold does nothing. Focus loss clears pad holds.